When the sound card goes through SDL and SDL picks its PulseAudio driver, the first sound after the device has rested sometimes starts late, occasionally by several seconds. For a console program that times tones and wave blocks together, this is a visible stall. Where a PulseAudio server, or one that speaks its protocol, is answering, the player should by default talk to that server directly so sound resumes promptly. SDL should still be used when an SDL audio driver is asked for, or selected with KALEVO_AUDIO=sdl. KALEVO_AUDIO=pulse should force the direct path.

Today the SDL backend owns everything between the player and the card. It keeps a ring of queued blocks (pointers into the player's pool slots, never copied), trimmed to whole frames. The callback `pullBlocks` drains that ring, posts `MSG_WAVE_DONE` for each finished block, fills the rest with silence, and mixes the console's 11025 Hz sound over the result with a 32.32 fixed-point step. It also stamps `blockStartNanoseconds` each time a new block starts. The player reaches past the `WaveDevice` table into the SDL backend by name: `sdlWaveDeviceLost()` in `waveBusy` and `sdlWaveOpenFailure()` in `sayNoSoundDevice`, each guarded by comparing against `&sdlWaveDevice`.

The problem is SDL's PulseAudio driver. It wakes a rested device late, sometimes by seconds. I can't fix that from inside SDL, so I'll add a second sound-card backend that speaks to the PulseAudio server directly. `waveDevice()` will choose it when no KALEVO_AUDIO is given, the display is not headless, `SDL_AUDIODRIVER` is empty, and `pulseServerAnswers()` says a server is there. That check must not start a server. `KALEVO_AUDIO=pulse` forces it, and the error text listing valid names has to include "pulse".

The new backend needs the same queueing and the same console-sound mixing. Copying that code would be the obvious shortcut, but then the whole-frame trimming, the loop wrap in the mixer and the done-notice order would have to stay identical in two places. Instead I'm moving the ring into a shared header as a `BlockRing`. It carries the format, the handle that done notices go to, and the mixed-sound state, with `ringPush`, `ringPull`, `ringReturnAll`, `ringMix` and `ringSetFormat`. The SDL file keeps only the device id and its locking around those calls. The block-start timestamp and `waveLastBlockStart` probably belong with the ring now, and that needs checking. `sdlOpen` used to reset head and count and derive silence and frame size itself. `ringSetFormat` has to do all of that, and `out.ring.handle` must be set before the first push so notices carry the right device.

The player's name-based calls go away. `WaveDevice` gains `lost` and `openFailure`, so `waveBusy` just asks `player.device->lost()` and the no-device message asks `device.openFailure()`. The SDL versions move inside the anonymous namespace as `sdlLost` and `sdlOpenFailure`. The null and capture devices never get lost, and they return "saída null" and "saída capture", the same text the player used to build from the name. Every other backend's table, including the Pulse one, must fill both new slots.

Some edge cases must hold exactly as before. `sdlOpen` still checks `sdlLost()` after the format check and restarts audio, and it reuses the open device when rate, bits and channels match, now read from the ring. A console sound still mixing when the format changes keeps the new device unpaused. `sdlClose` pauses only when nothing is being mixed. `closeDevice`, `sdlRest`, and `sdlMix` without a device all still clear `ring.mixed`. Zero or negative callback lengths still pull nothing.

For tests, the player harness gains a `rest` step. It polls `waveStatus().deviceResting` every 10 ms, up to 1000 times, and `report` prints `resting=`. That lets a script play, wait for the rest, then play again and check that the device reopens without failing. I'd also pin the ring on its own: pushes beyond `WAVE_BLOCK_COUNT` are refused, partial frames are dropped, done notices come in order, `ringReturnAll` returns every queued slot, and a looping mix wraps while a one-shot mix ends.